When someone tries the program with the demo account, the demo user data reports app_autostart as "1". A trial session then looks as if the user asked for the program to start with the system. The demo profile should report autostart as off, so trying the program leaves nothing behind in the session.

DemoMember::userData builds the JSON the rest of the program reads as if it came from the server. Its pz_users row hardcodes app_autostart to "1" next to other neutral defaults: share_game_email "0", register_key "0", and version fields of "0.0.0". So a demo login presents a user who wants autostart. Whatever consumes that field, probably the autostart handling, which is being moved out of Tolvi into its own entry class, would then act on it. A simple trial should not carry that preference. The fix is to report "0" here, in line with the other neutral values, with a short comment giving the reason. I prefer this to special-casing demo mode wherever autostart is read, because the demo data is the single source.

I should check that nothing depends on the demo reporting "1", such as a test fixture or a settings screen that shows the demo's default. A test should build the demo user data and assert that pz_users[0].app_autostart is "0". Ideally it should also check that a demo login leaves the autostart location untouched.